When a model is opened and one of its decision lines (BTVE, BTTHANH, BTDONG, BTCAUKIEN, BTVAO, BTTRUC and the rest) cannot be read, the refusal names only the line number. The user then has to work out alone what is wrong with that line. It could be a field that is not a number, a value out of range, a wrong field count, a line given twice or out of order, a record number past the file's records, or a decision line that has drifted among the blocks. The refusal should name the field, what it holds and what it should be, or say what is wrong with the line's place, in the user's language.

Today `ReadDecisionLines` returns an int: the line number of the first decision line it cannot read, or of one that stands among the blocks, and 0 when every line was read. Each check collapses to `return lineNo`. The range check on the record number (`n < 1 || n > count`) does this, and so does the `IsMisplacedDecisionLine` test once a section keyword has been passed. By the time a fault reaches the open-time refusal, the reason is gone. The test `ADecisionLineTheMemberCannotCarryIsRefusedAtOpenWithItsLi…` can therefore only pin the line for these cases. The "a decision line after the axes" case carries an empty expected text, while the range cases that come from later validation already carry real messages such as "Field 3 of the line, -5, is not within 0 to".

The reader should return the line together with a reason. I'll use a small struct holding `lineNo` and `why`, and build it through a local `fault` lambda so every early return stays one line. I considered a separate fault-code enum that the caller would translate. I'm not doing that, because the messages need the field's value, the key and the counts, and those are only at hand inside the reader. Formatting there with `FormatText` and new `TextId` entries keeps the text translatable. A field fault is one template, `DecisionFieldShouldBe` (field, value, what it should be), whose third slot is a separate text. Those texts are finite number, whole, flag, lap flag, above zero, not negative, count and digest. That keeps the number of sentences small. Place faults get their own texts: line twice, line before another, record outside, label missing, counts differ, unknown key, among blocks, and field count. Field counts like "a or b" and "at least a" also become texts so they can fill the expected slot.

There are some edge cases. A line with only its key has no field 2, so the record-outside message needs a placeholder; I'll show "-" there, and likewise for a field index beyond the line's fields. The records count given in that message should be `max(count, 0)`, matching how `decided` is sized. "nan" and "inf" may well parse as doubles, so they need an explicit finiteness check that reports them as not a finite number rather than accepting them. A stock length of 0 has to fail "above zero" while a cover of 0 is still fine, which is why "not negative" is a separate text from "above zero". For the misplaced-line message the key is `fields[0]`, which `IsMisplacedDecisionLine` has already required to exist.

Besides the reader, the text-ID header gets the new constants, and the string tables for each language need the matching entries. The open path that turns the fault into a refusal has to carry `why` along with the line number, and that still needs a look to see how it composes the final message. Any other caller that treated the int as a truth value must move to checking `lineNo`.

In the test, the expected messages should be built with `FormatText` and `GetText` from the same IDs rather than as literal English. That way the test checks the reader's choice of fault and its arguments whatever the language tables say. I'll add a `shouldBe(field, value, should)` helper for the field cases. The record-outside case should take its count from `model().DetailingMembers.Count()` instead of a hard-coded number.

The cases should cover one of each fault. These are "nan" in a bar field, "inf" as a stock length, one field too many on BTTHANH, a stock length of 0, a negative least cover, a bar mark of 1.5, a segment flag of 2, and a second BTVE. They also include a BTDONG before BTVE, a record number of 9, a second BTCAUKIEN, a non-digest in BTCAUKIEN, a BTTRUC without its label, BTVAO counts that disagree with BTNHIP, an unknown key BTXYZ, and a decision line after the axes. Each case pins both the line and the exact reason.